When one track of a Standard MIDI File holds a data byte with no running status, or a status byte that cannot appear in a track, the merged reading of the tracks stops with an error and every later event of every track is lost. Other faults, such as an event or delta time that runs past the end of its track, quietly cut the track short with no report. A fault should end only the track it is in, and the others should be read to their end. Each fault should be reported with its status, a readable message, its track and its byte offset in the file, so a damaged file can be salvaged and its damage explained.

Right now `SMFTrackMerger::next` returns `kSMFNoStatusErr` when a data byte comes with no running status, and `kSMFBadStatusErr` for an unusable status byte. Either one ends the whole merge. Some faults are handled more gently but say nothing. A meta or sysex length that is broken, or an event that runs past `c.length`, calls `finish(chosen)`, and a broken delta time just sets `c.length` so the track ends there. So the worst faults lose every track, and the mildest leave no trace. The cause is plain: the merger keeps no record of faults. The only way it can report one is its return value, and that value ends the scan.

I want one rule for all of these faults: end the faulty track, keep merging the others, and note the fault. I'll add a `damage_` vector of `Error` with a `damage()` accessor. A `recordFault` helper notes a fault, and `endWithFault` notes it and calls `finish`. Then `next` only ever returns `noErr` or `kSMFEndOfTracks`, and the header comment has to say so. I'm not turning the status returns into partial results, because the caller would then have to restart a merge that has already lost its place. Each status keeps its meaning in the record: `kSMFNoStatusErr`, `kSMFBadStatusErr` with the offending byte written in hex, and `eofErr` for lengths, events and delta times that overrun the track.

An offset inside the track buffer means nothing to a user, so a fault has to point at a byte of the file. The loader is changing to fill `trackOffsets` and `trackFileLengths`, and the constructor copies them into the cursor when both exist. Otherwise `fileOffset` stays at -1, meaning unknown. The loader appends an end of track when a chunk lacks one. A fault inside those added bytes lies past what the file holds, so I clamp `at` to `fileLength` before adding the chunk's offset. That places it where the file's bytes end.

There is also double reporting to avoid. The loader already records `kSMFTrackTooLongErr` in `image.damage` when the end of the file cuts a chunk. Such a track almost certainly ends in a broken event or delta time. So the constructor marks the cursor `cutOff` when that track has that fault, and `recordFault` drops `eofErr` for it. A broken first delta time, found in the constructor, gets recorded too.

The delta time read after each event needs care. If the event is skipped by the mask, I record the broken delta then. If it is delivered, I record it only once the event has been accepted. One path restores the cursor with `c = saved` and breaks out, and that event will probably be read again. Recording before that point would log the fault twice. `skipChannelMessages` also ends tracks when it finds broken delta times. It probably has to become a member so it can record faults as well, and its body still needs a look.

Callers that stopped on the merger's error status have to change. They should take the faults from `damage()` instead and join them with the loader's faults, and that still needs to be checked. The corruption test should pin down a few things. Every loaded file gives `noErr` or the status of its first recorded fault. It gives a non-`noErr` status only when the sequence is damaged and nothing was salvaged. Every fault has a track in range, and an offset of at least 14, past the file header, and no greater than the file size. A file with one bad status byte in one track should still give every event of the other tracks.